Opening a text file from the report features is unreliable. If no program is set under "Edit texte ASCII :", nothing useful happens, even though the desktop usually has a text editor or a default application for ".txt". If the configured program cannot start, the user gets no clear explanation either. Asking to view an error log that does not exist also gives no feedback. Wanted: use the configured viewer first, then the desktop's text editor, then the desktop's default application. Otherwise show a box that names the file and says exactly which setting to fill in or fix. An empty error log should say so.

I need to check exactly what `showTextFile` does today. The old tests only pinned the configured-viewer path. My guess is that with "ProgExtern_TXT_ASCII" empty it either starts nothing or fails quietly. The desktop is already reachable through the `Shell` service, which offers `openInTextEditor` and `openWithDefault`, and the playlist editor and the console `edit*` commands face the same gap. So the fallback and its message belong in one place, next to the shell, not repeated in each caller. I'll add `openWithDesktopOrTell(path, settingLabel, text)` and `tellProgramDoesNotStart(program, path, settingLabel)` there. They share a helper that builds the "Option > Configuration..., page « Programmes annexes », réglage « … »" sentence, so every box points to the same place.

The order matters. A configured viewer wins even when the desktop has an editor. If it is empty, `text` set to true lets the desktop's text editor go first, and the default application for the extension comes after it. Only when all three fail does a box appear. That box begins "Impossible d'ouvrir le fichier :", gives the path, says no program is configured and the desktop has no default application, and ends with "Indiquez-en un dans …". Its title comes from `product::title("Ouvrir un fichier")`, so the product name stays consistent.

There is a case I want to handle on purpose: a configured viewer that fails to start. The code could simply fall through to the desktop, but that would hide a broken setting that the user chose. So when the launch returns false, I stop there. I show "Le programme « leafpad » ne démarre pas : impossible d'ouvrir le fichier :" with the path, followed by "Corrigez-le dans …". The test case for this has a default ".txt" application available, and it asserts that nothing is opened. That pins down the no-fallback rule.

For the error log, deleting it and then calling `showErrorLog` should still start nothing. It should now show one box saying the log is empty and no error has been recorded, instead of passing silently or handing a missing path to the viewer. In the test I clear the prompter's boxes just before that call, so earlier steps cannot affect the count.

The new test is table-driven with `SCOPED_TRACE`. It has five cases: configured viewer, desktop editor, desktop default application, nothing at all, and a viewer that does not start. For the start failure I use a small `FailingShell` that records the launch but returns false. I swap it into `services().shell` and restore `fakes.shell` after each case, and I reset launches, opened files, default apps and boxes each time. The file name contains a space ("lisez moi.txt"). That checks that the path reaches the program as a single argument and is not split. The test asserts the exact program, the argument list, the `opened` list, the box count, the full box text and the title.

Other callers need to follow. The playlist editor's "nothing configured" error case goes away, because a blank or whitespace-only setting should now hand the ".m3u" to the desktop. The console's `editlog` without an editor should open through the desktop and say so in its reply rather than in a box. Those tests change alongside this one.